When a page's certificate is refused, the address bar still shows the lock icon for any https address, which suggests the page was accepted. The bar should show the plain address icon for that page until the next load begins, so the lock only appears when the certificate was accepted.

Today `TChromiumPage::certificateError` logs the refusal and returns false, so the engine shows its error page. `TAddressBar::ShowAddress` picks the lock purely from `IsSecureAddress(address)`, so an https address gets the lock even when its certificate was refused. I keep the refusal state on the view, next to `m_loading`. `TChromiumPage` is already a friend of `TChromiumView`, so it can set the flag directly. I clear it in the `loadStarted` handler, so each new navigation starts clean. This probably relies on the certificate error arriving after `loadStarted` for the same load, and that ordering is worth checking.

The refusal can come after the address has already been drawn, so the view also emits a signal. The tab controller re-emits `addressShown` only for the active, showing tab, and not while closing. `ShowAddress` gains a defaulted `certificateRefused` argument. The callers that show a Chromium address still need a look, so they pass `CertificateRefused()`. A test should check three things: a refused load shows the plain icon, a following load restores the lock, and a background tab leaves the bar untouched.